Stopping a batch of marked pictures is slow. Stop only takes hold while a file waits for memory after its picture has loaded. A file already past that point runs to the end, including the final flush to disk, which can take longer than the rest of the file. A stopped file should quit at the next stage, leave nothing on the disk, and not be flushed.

A failed file also gives no sign that the disk or quota was full. The batch should be able to report that cause separately, whether the failure came while writing the output or while putting it in place.

Today PrepareFile takes an optional `loaded` callback. It calls it once, right after decoding, with the picture's byte count. The batch pool uses it to hold the file until its memory need fits, and throws its own stopped exception from there when Stop arrives. That is the only point where a file can be interrupted. After it, rendering the marks, encoding, writing and `Sync` all run to completion. Memory is also judged only after the source pixels have been allocated, which is late. The rest of the batch is moving to a per-thread picture work context in core/picture_work.h. A gate there sees the picture size from the reader's header before any pixel is taken. Keeping the callback would mean two competing memory checks, so I drop the parameter and let PrepareFile rely on the thread's context.

For cancellation I call `CheckWorkCancelled()` between stages. I place one after decoding and, on the GIF path, after `MarkGifImage` and again between `SaveToStream` and `Sync`. On the other paths I place one after `DrawMarks`, one after `Encode` and before the stream is created, and one before each `Sync`. DrawMarks also gets a check between individual marks. I considered checking only at the start and end of the file. I rejected that because the whole point is to avoid a long encode or flush for a file nobody wants any more. The check before `Sync` matters most: an abandoned output must never be flushed. Any throw lands in the existing catch, which marks the file as not converted.

Leaving nothing on disk depends on the atomic stream. The comment says that dropping the stream drops its temporary file too. So `output` moves out of the try block to function scope, and the catch resets it explicitly along with `prepared.Output`. Moving it out also lets the catch ask the stream whether it failed for lack of space before it is destroyed. I set the new `prepared.OutOfSpace` only when a stream exists and reports ENOSPC or EDQUOT. A failure before the stream is created, such as a decode error or a cancellation, leaves the flag false. `CommitPreparedFile` gets the same treatment: when `Commit` throws, it reads `OutOfSpace()` from the stream before resetting it. Either way the caller can tell a full disk from any other failure. For this to work, the atomic stream has to record errno on short writes, failed fsync, failed close and failed rename, and that work goes in the stream itself.

One subtle point is what runs after the try. `RestoreMarkPictures` and keeping scratch memory for the next file allocate pictures too. If the thread's memory gate stayed active, they would count as part of this file and might wait on the gate. A cancelled thread might even abandon the restore itself. Rotation and effects must never carry over to the next file, so I open a `TPictureWorkScope` with null arguments for the rest of the function, so that this tail work is not counted against the file. I still need to check that the null scope also switches off the cancellation check inside that restore path.

The header comment should drop the callback and say instead that on an abandoned thread the file stops at the next band or stage and fails with nothing written. It should also describe the new field. Callers that passed `loaded`, probably only the batch pool, need to move to the new picture-work gate.

Tests should cover several cases. Cancelling during each stage should leave Converted false, no output and no temporary file beside dest. The mark pictures should come back unrotated after a cancelled file. A write that hits a full disk should set OutOfSpace, while an unreadable source should not. A rename that fails with ENOSPC during commit should set the flag as well.